One edit-control test writes time events straight into the method file to act as another program saving at the same moment. Real writers now hold the file's claim while they store sections, but this test writes without it. The simulated writer should behave like a real one, so the test checks the true concurrent case.

In TwoWindowsSavingTimeEventsAtOnceKeepBothEdits, each of the four rounds opens an inner block. In that block it calls CreateDHSection on kMethod and writes three events, with no claim on the file. Elsewhere, section writers are gaining a claim around their work. CopyQualifierData, CopyTICData and QuantitateUnknownPeaks now take one on the file, and other tests wrap their DeleteSection and CreateSection calls the same way. So this unclaimed write probably no longer reflects how another program writes. It may also race with or be refused by the windows' own claimed saves. I will take an orvik::FileClaim on kMethod at the top of that inner block and include orvik32/orvik32_batches.h.

I keep the claim scoped to the block rather than the whole round or test. It has to end before the two windows save, or their saves would find the file held. I assert held() right away, so a claim that cannot be taken fails the test clearly instead of showing up later as a confusing lost edit. The test still needs to show that both windows' edits survive after the outside write.